The UTF-8 decoding loop in the text-collation lowering routine is a hand-written copy of the same decoder that the Windows wide-text conversion carries. Both check lead bytes, continuation bytes, overlong forms, surrogates and the upper code point limit, and both fall back to the raw byte value for stray bytes. Keeping two copies invites drift, where one gets a fix and the other doesn't. The goal is one shared decoder with identical behaviour at both call sites.

Right now `lowered` walks the string byte by byte. It picks a sequence length from the lead byte: 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4, and everything else counts as a single byte. It checks that the sequence fits before `size`, that each continuation byte matches 10xxxxxx, and that the result is not overlong (minimums 0x80, 0x800, 0x10000). It also rejects anything above 0x10FFFF and the surrogate range 0xD800–0xDFFF. When a check fails it emits the lead byte as its own code point and advances by one. `widen` in the win32 wide-text code has the same block, except that it names its string `utf8` rather than `text`. I'm pulling the logic into a `nextCodePoint(text, i)` helper in a shared platform UTF-8 header. It decodes one code point and advances the index itself, so each caller becomes a one-line loop.

Having the helper advance `i` keeps the callers from tracking `length` separately, which is where an off-by-one would most likely creep in. Both callers need to include the new header. The helper takes whatever string type both sites pass: `lowered` has a `std::string` and `widen` has a `std::string_view`. So a string_view parameter probably fits both. The important point is that behaviour must not change. A test should cover plain ASCII, valid 2-, 3- and 4-byte sequences, and a sequence truncated at the end of the input. It should also cover a bad continuation byte, overlong encodings, encoded surrogates, values above 0x10FFFF, and lone bytes such as 0x80 or 0xFF. Each malformed case must yield the lead byte's value and advance by exactly one byte.